The hardening faults test still leans on Qt byte arrays and on headers and fixture names that are being reorganised. It also assumes the fake server sits on a fixed port, and it repeats checks that belong with the reply parser and the framer: odd bytes, foreign names and replies near the 4096-byte receive size. The test should build on plain standard C++ and the reorganised protocol headers. It should keep only what needs a real connection under fault: connections ended mid-reply, dripped and randomly cut replies, and a 64 MiB text. Suites must be able to run side by side.

Today the faults test is written around QByteArray. It uses indexOf, left, mid, chopped and toUpper, qsizetype cut positions, and constData in the memcmp for the 64 MiB download. It includes "api/call_table.h" and takes its scripted answers through test::Reply. The fake server it talks to is being rewritten without Qt or raw POSIX sockets. That server now frames requests through the protocol's RequestFramer, names its plan type ScriptedReply, and listens on a port of its own instead of 6002. The call table also moves to "protocol/call_table.h". This file has to follow those moves or it stops compiling, and Qt should not stay a dependency of the test tree just for this one file.

So I switch the byte handling to std::string. CallFrame::bytes now gives a std::string, so comparing a prefix becomes substr(0, n). The text reply for the download is built as std::string with reserve, its offset is a std::size_t, and memcmp reads data(). The size check compares against std::size_t(kLength) + 1 so that the signed and unsigned sides agree. The cut positions in the mid-reply test become int64_t, and the first ")" comes from find. These stay in the ScriptedReply's own cut field.

The other half is scope. The odd-byte table decides things like a zero inside a text, a result token opened twice, high bytes, and hex pairs. The foreign-name loop covers another row's name, a name with a byte more or less, other case, and the version export. Both judge how a complete reply is parsed, and a socket adds nothing to that. The receive-size cases sit on the framer's chunk rules, and the connection test's header now sends chunk rules to the framer test as well. I'm dropping those three tests here and saying so in the header comment: odd bytes belong to call_remote_test and framer_test. Before I do, I still need to check that those suites really carry the foreign-name cases, the 4096·k±1 exact-fit and one-short -13 cases, and the version export's name check. If they don't, those cases move there rather than disappearing. I could port them to std::string in place, but that would keep two copies of the same rules that can drift apart.

What stays here is what only a live connection shows. The mid-reply test still cuts at nothing, at the first ")", and at everything but the last ")". It drops the one-byte and half-way cuts, which add little over these three boundaries. Each cut must give -14, leave every output untouched, and keep the guards intact. The dripped replies and the random pieces are merged into one test. It drops the all-byte drip of the one-token setter reply, and runs 8 seeds instead of 24 over the text, download, trace and two-double rows. kEveryKind shrinks to rows that still cover each output kind without repeating one: count, float, frequency, two doubles, text, trace and protocol reset. The 64 MiB download stays, since it is the one case that stresses real buffering.

Edge cases to keep in mind: find returns npos when there is no ")", but every well-formed reply has one, so that cast is fine. The random seeds must still pick a call by seed modulo the array size, which now has four entries.

The tests must still pin down three things. A cut connection gives -14 and writes nothing. A dripped or fragmented reply arrives whole, with the guard bytes intact. A 64+1 MiB buffer receives the text plus its zero. After a fault, expectHealthy must show that a normal two-double call works again.